Loading a preset's preview picture decodes whatever file sits in the preview folder, whatever its size. A small, compressed file can declare a huge image, and memory for it is taken before anything can say no. Previews are only small tiles. A file that claims far too many pixels should be skipped like a missing one, and the preview rendered instead.

Right now ItemModelPreset::Impl::LoadPreview builds the path, appending ".png" when the name has no extension, and hands it straight to QPixmap::load. A missing or unreadable file leaves the pixmap null, and the code then falls back to rendering the preview. The trouble is that load decodes the whole image. The pixel count comes from the file header, so a tiny file can make us allocate for gigapixels. I want to find out the size before decoding. QImageReader::size() reads only the header, so I create a reader, ask it for the size, and call read() only when the size is valid and width times height stays within a fixed cap of 4096 by 4096.

I multiply in qint64 so the product can't overflow int. An invalid size covers files that are missing, unreadable, or whose format gives no size up front. Those keep the null picture, which matches the fallback that exists today. The constant gets a comment because the limit is a policy choice, not an obvious one. A test should check three cases: a normal PNG loads, a missing file leaves the preview null, and a file whose header claims more than the cap is refused without being decoded.